The settings file and the Keys page disagree on which keys a position may not take. The file still accepts a layout that puts a position on P's place or on the 1, 2 or 4 places, even though pause and the replay speeds already use those keys. The page also checks only some keys by place. There should be one list of reserved keys, used the same way by both.

Today there are two lists. The Keys page keeps its own array of Qt keys: F1, F2, F4, F5, F6, F11, P, Pause, Escape, 1, 2, 4, the arrows, Space, Return and Enter. `Take` refuses a pressed key if it is in that array or if `AppKeyOptions::Reserved(code)` matches. That function, though, holds only 15 X keycodes: Escape, Return, Space, the F keys, keypad Enter, the arrows and Pause. P, 1, 2 and 4 are missing by place. So `FromItem` accepts "Keys=…,33" or "…,10". On a layout where the place of 1 types something else, the page also lets that place through. The two lists drift because nothing ties them together.

I will replace both with one table in `AppKeyOptions`. Each entry pairs the US X keycode with the key's name as Qt's portable text spells it ("Esc", "Return", "Enter", "P", "1" and so on). `IsReserved(code, name)` matches on the code, or on the name when one is given. The settings file passes only the code. The page passes the code plus `QKeySequence(event.key()).toString(PortableText)`, so a key is refused if it sits in a reserved place or types a reserved key. An empty name, which a key Qt cannot name would give, must not match anything. No entry's name is empty, though, so an empty name would match none even without the name check's guard. The settings test should now reject codes 33 and 10 as well as Space's 65. The page's local `Reserved` helper and its array then go away.